The Instructions window opens on top of the main window and hides the very list it explains, so users can't read the guide and work at the same time. It should open next to the main window, narrowed if that lets it fit, and choosing Instructions again should bring it back even when it has been minimised.

Today ShowInstructions creates frmInstructions with the main window as its parent. That probably makes Qt centre the dialog over its parent, so it covers the window it describes. After that it only calls show, raise and activateWindow. Those calls do not clear Qt::WindowMinimized, so a minimised guide stays minimised. I'll create the window without a parent and pass the window it should sit beside as a const QWidget*. On creation only, I'll call PlaceBeside with a narrowest width of 380. It tries right, left, below and above the owner, and picks the first spot that covers the owner least. It shrinks the guide to the free side only if that side is at least 380 wide; below that, a narrow guide would be cramped, so it keeps its width and overlaps. Placing only once means a window the user has moved stays where they put it.

When beside is null there is no placement. Before each show I clear the minimised state. Every caller must change for the new signature, and the header comment must describe the new behaviour. Without a parent, it still needs a look whether the guide should close when the main window does. Tests should pin down three things: the guide does not cover its owner when there is room, it is narrowed but never below 380, and it is restored from minimised without being moved.